Many screens reach into the catch-all AppUtils helper just to turn a colour into a flat image for bar, button and view backgrounds. That drags a broad app-level dependency into UI code. Solid-colour images should come from the platform image layer. The appearance must stay the same.

YDPauseTestVC::viewWillAppear styles its navigation bar. It sets the background image from AppUtils::callImageWithColor, passing the bgcolor_1 theme colour with a 0x3ab878 fallback. AppUtils is included only for that one call, so a view controller that otherwise needs Theme and platform UI headers pulls in a grab-bag utility. The same pattern repeats in other view controllers, cells and headers. I want a colour-to-image factory on Image itself, Image::withColor, and every call site moved to it. Afterwards most files need no AppUtils include, though one still keeps it.

Here I swap the call and drop the AppUtils include. The file already uses Image::named for the shadow image, but I should check that the Image header actually reaches this file rather than assume it. Image::withColor must produce the same flat image callImageWithColor did, including for clear colours and for Theme fallbacks. A test should check that the rendered image has the requested colour.